FILE OPEN with READ loads the entire file into memory when it is opened, even when the program then reads only one or two lines. A very large file therefore costs time and memory in proportion to its whole size, and a big enough file cannot be read at all. Opening a file for reading should hand out lines as the program asks for them, using little memory whatever the file's size. Every line must come out exactly as before: the three kinds of line end, a byte-order mark, Shift-JIS text, empty lines, a last line with no line end, and the point at which EOF holds.

Today op_open for READ calls e.readFile, decodes all the bytes with decode_bytes, splits them with split_lines into readLines, and op_read pops the lines off by readPos. A 256 MB file with one-kilobyte lines gets read, decoded and split in full before the first FILE READ returns anything. The whole-file read keeps the bytes and then the decoded text in memory, and probably more copies than that. That is the real cost, and readFile is also about to refuse files above a limit, so FILE OPEN READ must stop going through it.

I plan to open the descriptor with openForReading, wrap it with fdopen, and read one raw line at a time. The line ends are LF, CR LF, or a lone CR, and a trailing fragment counts as a line only if it is not empty, which matches how split_lines treats a file without a final end. Each raw line is decoded with an encoding judged once. I take that encoding from the first 64 KB, cut back to the last CR or LF when the buffer is full so that no multibyte character is split. A UTF-8 BOM becomes plain UTF-8, and I skip the three BOM bytes after the rewind. EOF has to know whether another line follows, so I always keep one decoded line read ahead in nextLine. UTF-16 files do not have single-byte line ends, so I still read those whole into readLines. The streaming flag picks which path op_read takes, and close_file clears both.

An alternative is to keep the whole-file read and just drop the byte buffer early. That still scales with file size, so I reject it. Judging the encoding per line could also misclassify short ASCII-looking Shift-JIS lines. A single judgment over the head copies the way the whole-file decode decides.

The edge cases are an empty file (no lines, EOF at once), a file holding only "\n" (one empty line), "only" with no line end, CR CR giving an empty line, and a BOM followed by mixed endings. The EOF check now has to consult both nextLine and readPos against readLines, and the code for the EOF instruction probably needs the same update; I still need to look at it.

The tests should compare streamed reads against read_text_file for each sample. They should run n−1, n and n+1 reads, with reads past the end giving empty strings, and assert the EOF state after each. A second test writes a 256 MB file, reads one line, checks its length of 1023, and checks that readLines stays empty, which proves the file was streamed and not loaded.